A headless sync run with --resume needs to survive being stopped. When SIGTERM arrives mid-download, the run should exit promptly, with status 143, and keep the partial file. The next --resume run should continue from where it stopped, and the archive should record the checksum of the complete file. Stopping must not stall while files found on disk are still being read for the archive.

Today the DownloadArchive destructor loops on hashStep until m_waiting is empty, so every file still queued by recordExisting gets read to the end before the archive closes. With a big collection, a SIGTERM therefore hangs. The headless runner also calls finish() as soon as jobEnded fires, whether or not that reading is done. My plan is to make closing drop whatever is still waiting, and let a later Sync record it. hashStep will emit readingDone when the queue empties. Session will expose archiveReading and dropArchiveReading and forward readingDone as archiveReadingDone. HeadlessRun will finish only once both the job and the reading are over. On interrupt, it stops the job and drops the reading at once. I prefer this to hashing synchronously at shutdown, because a stop should be immediate, and anything unrecorded is picked up again later anyway.

The end-to-end test should use a 4,000,000-byte file that stalls mid-body on a host that allows ranges. It waits until downloading.dat has content, sends SIGTERM, and expects exit status 143. Then it clears the fault and runs again with --resume. It should check for "Resuming from byte " in the output, the full size on disk, and that the exported archive contains the sha256 of the whole body rather than of the resumed tail.